Calls to prime_pi for small and medium n do more work than needed. Below 100000 each call sieves from zero, and from there up to a few million each call runs the full Lucy computation. Code that asks for pi(n) many times in this range pays that cost on every call. Such queries should be near-instant once a modest one-time setup is done, and memory should stay well under a megabyte. Results must stay exactly the same, including for n below 2 and right at the edge where the fast path hands off to the general method.

Right now prime_pi sends n below a constant sieve_below of 100000 to count_primes(0, n, keep_going), which sieves the whole range on every call. Everything from there up goes to Lucy's method, which fills arrays of size isqrt(n)+1 and works in O(n^3/4) time. Neither path keeps anything between calls, so repeated queries in the low millions redo the same work each time.

I want a table built once on first use and answered by lookup. Raising sieve_below would still cost O(n) per call. A plain array of counts per integer would need megabytes. Instead I store one bit per odd number up to 2^22, plus a uint32 running count of primes before each 64-bit word. That comes to about 0.4 MiB. The bits come from for_each_prime(3, limit - 1), bit j standing for 2j+1. The running count starts at 1 to account for 2. For a query, j = (n-1)/2. I take before_[j/64] and add the popcount of the word masked with ~0 >> (63 - j%64), which keeps bits 0 through j%64. The shift stays within 0..63. This needs <bit> for std::popcount. A function-local static holds the table, so it is built once and only when first needed.

Edge cases come next. n below 2 now returns 0 explicitly, ahead of the table. For n = 2, j = 0 and bit 0 stands for 1, which is never set, so the answer is the seeded 1. At the top, n = 2^22 - 1 gives j = 2^21 - 1, and the word index is still below limit/128. So the condition n < SmallPrimeCounts::limit is exactly the right guard. The lookup path does not consult keep_going, and neither does the one-time build. That seems acceptable for a build this small, but I note it.

The header comment for prime_pi should describe the lookup below 2^22 and the lazy build. The tests should compare prime_pi against count_primes at values on both sides of 2^22, from 2^22 - 3 to 2^22 + 2, in addition to the random samples. That pins down the handoff between the table and Lucy's method.